In the level editor, several controls still lead nowhere. Pressing "edit entity" with an entity chosen shows nothing. The toolbar buttons for the add-entity, light, shadow, sound, sky-dome and particle windows only log that they have no window to open yet. These controls should open their real windows. The entity editor should open as a modal dialog: it is titled "Edit Entity...", names the chosen entity, and keeps the scene window disabled until it is cancelled. While these windows are up, clicks must not pick through them into the 3D view. Once a window is hidden from the toolbar, picking must work again.

Right now the scene window's test builds its whole CEGUI world inline. It bootstraps the NullRenderer, points the resource groups at the system CEGUI install and at our layouts, creates the two FreeType fonts, and constrains the cursor to 1024x768. It also keeps a set of helpers: click, type, choose, items, takeMessage, load and chooseEntity. I am about to give the entity, add-entity, light, sound and other windows real behaviour, and each of them needs exactly this setup and these helpers. So I'll lift the fixture into a shared EditorWindowFixture.h under the KelvoTest namespace. Here LevelEditWndTest then becomes an empty subclass of the shared EditorWindowTest. Copying the fixture per window would mean fixing the same resource paths and cursor workaround in many places.

On the production side, the toolbar's toggle table has nullptr as the opener for every entry except show_main_wnd. The test that pins that down expects the log line "ToolbarWnd: 'show_light_wnd' has no window to open yet". Each entry needs a hub method that actually opens its window, and that test's light-window half has to go. What is left of it still checks that show_main_wnd hides the others. I'll switch it from light_win to particle_win, because light_win will now be a managed window. There I can no longer just force it visible and expect a plain hide. The test is renamed to match.

LevelEditWnd also carries its own subscribe helper and a vector of connections that it disconnects by hand in its destructor. The new windows subscribe many handlers each, so I'll move that into a small shared widgets object that each window owns and points at the GUI manager. The destructor can then be defaulted. This doesn't change behaviour, so the existing scene-window tests should keep passing untouched.

The edit_entity test used to check only that nothing happened and that the scene window stayed enabled. Now it should assert several things. entity_win becomes visible and its title reads "Edit Entity...". entity_name_edit holds "crate". The scene window is disabled because the dialog is modal. Clicking cancel_bt hides the dialog, re-enables the scene window, and leaves the open-box count at zero. After that the existing remove path must still delete the entity. A leaked box count would quietly break picking for the rest of the session, which is why I check it.

The trickiest edge case is picking. These windows count as open boxes, so a mouse click into the view must not pick through them. But they can be closed in two ways other than their own buttons. One is the toolbar button, which hides the visible target window. The other is opening a sibling, which hides every window in that toggle's hide list. In both cases the box count has to drop, and for add-entity the scene window must come back enabled. Otherwise its opener is dead. I'll test this in the shortcuts fixture, which already drives mouse messages. I post kEditModeChanged and kNewMousePos for a left click at the screen centre, step, and read how many mouse messages were left.

The sequence I'll check goes like this. With add_entity_win open, the scene window is disabled and the click is swallowed. show_trigger_wnd hides the window, re-enables the scene window, and lets the click through. show_light_wnd swallows it again. Then show_main_wnd hides light_win, leaves zero open boxes, and lets the click through. The toolbar's hide path probably has to close through the owning window instead of just calling setVisible(false), and that still needs a look as I wire it up.